When the preview gives the same output name to more than one input, nobody is told, and files would overwrite each other. The log box should say how many output names are shared. That count should stay right after the output fields change during a scan.

Today on_scan_ended takes the finished scan's result. If the output directory or pattern changed while the scan ran, it calls refresh_output_tree to rename the trees to the current settings. That call's return value is thrown away, and the result's log text is shown as it came from the scan. Once the scan side starts adding a notice about shared output names, that notice depends on the output pattern. If only the trees are renamed, the log box can report a shared-name count for a pattern that is no longer in the fields.

I will call rename_refreshed_trees on the refresh instead. It renames the trees the same way. It also rebuilds log_text from the scan's own notice, kept separately as scan_notice, plus the shared-name notice for the new names. That way the scan's notice stays as it was and only the shared-name word follows the current names. Building log_text from the return value of refresh_output_tree would also bring in check_output's notice, which the scan already covered. A test should pin down three things: shared names that are counted by the file system's case rules, the count going back to zero after a rename, and an empty log text afterwards.